The soak test closes the main window only rarely: about once in 500 steps between events, and from inside a dialog with small fixed chances. Closing at an awkward moment is therefore hardly exercised. Such moments include closing from any open dialog, in any mode, or while a blinking piece is in play and a fall tick may have lent it to the map. I want a soak that ends many short runs by closing the window at random moments, in every mode and from every dialog, and that fails if some window or mode is never reached. The existing soak should also confirm that duels do end while rows blink, under both ways down.

Today there is one soak test, and everything lives in its body. It runs sessions of the program and creates a BotGame, Checker and SquareAccount per session. It sets the event hooks in lambdas and decides closing from a dialog through the kCloseChance map, with ten times the chance while a blinking piece is in play. It closes from the top level when a draw of r.below(1000) comes out under 2. After each session it folds the failures, totals and account counters into local variables, then prints a summary. A second test that closes the window far more often would need all of that again. Copying it would leave two long bodies drifting apart, so I pull the shared parts out.

The per-run machinery becomes a ProgramRun object. Its constructor builds the options, bot, checker and account and installs the hooks. Its destructor folds the checker's and account's failures and counters into a Tally that belongs to the whole soak. Because of the destructor, the run has to be scoped inside the loop body, so the tally is complete by the time reportAndCheck prints it. Member order matters here: options must be declared before bot, since bot is built from it. Setting up a game and playing it become setUp and play. The chance of closing from a dialog becomes a function handed to the constructor. The old map becomes a function that looks at the game, so each test can give its own policy. The lambda refers to run itself, which is fine because it is only called after construction.

In play, closing from the top level becomes a separate r.chance(closeChance) draw instead of the low end of the pick draw. The old soak passes 0.002 per step, the same rate the pick under 2 gave, but the random sequence shifts, so old seeds no longer replay the same games. The run counter now comes from tally.runs. The where-text says "run" instead of "session", and the trace context carries it. I change the blinking-end key to "Duel, 0" so it matches its "mode, way down" label. With 30 or more games, the old soak now expects a duel ended while rows blinked under each way down, since that is what the stop-while-blinking duels are there for.

The new test, ClosingTheWindowAtAnyMoment, does half as many runs as the soak has games, with its own seed (one above the soak's). Each run picks a rate between 0.05 and 0.35. A blinking piece in play raises the dialog close chance to 0.9. The name dialog gets only a quarter of the rate, probably so that games still start often enough. A run plays up to six short games, rotating through the modes. It forces variant B so that blinking pieces appear, and varies dialogOpenMs between 0 and 700 ms. A run that is still open at the end is closed from the top level rather than through Exit. Either way, each run must end the program exactly once.

With 100 or more runs, the test counts closes by prefix. It expects message, name, records, duel results, control keys, about and top level each to be hit at least once, and each mode to appear among the closes. System message is not required, since it comes up only occasionally. The checker's failures still flow into the tally, so a close that breaks the field or square accounting is reported with its run and bot seed.

Closing this much will likely surface real faults around lifted pieces. Sinking squares need to give back the cell they cover when hidden, and the Cooperation add tool must not drop a square into the partner's falling piece. The checker has to follow both of those, along with the dropping of the opponent's piece before delivered rows, and it has to stop treating cells as a piece's once the curtain is through. Those are fixed and unit-tested alongside this.